Receiving a relay's settings into a file goes wrong when another database tool has altered a group table's records beforehand. If the records are stored out of order, or one is missing, repeated, has an Indice that is not a whole number, or has one past the model's count, a record can end up holding another place's relay item, or some places can get no record at all. The receive should give each record exactly the relay item of its own Indice. When it cannot do that, it should refuse before reading the relay, with one message that names the table and the faulty Indices, and leave the file untouched.

The send side and the table loader are being changed to place records by Indice. Packing now opens a table through `AbreEnPlazas`, so record i of a table placed by Indice is the one with Indice i, and that record has to be present. The old check only covered the manoeuvre condition tables, only caught missing records, and reported them through text 3640. The loader tests now also cover records that are repeated, not whole numbers, or past the model's count. Receiving is the third path that works on these tables, and it needs the same rule. A receive that fills records in stored order would quietly put the wrong item into every record after a reordering.

Where the check goes matters. I want a damaged target refused before the relay is read, not partway through. So on failure I expect `LeeTodosGrupos` to return false, no groups to have been read, no scratch copy left behind, and the file to be byte for byte what it was. The message is one text: the receive failure heading (3760), then the table detail, then text 576, joined with CRLF. The detail follows the new shared wording: `Table "Fallo CTRL" (Indice 1 to 24): Indice 8 missing; Indice 7 held by more than one record`. Faults are separated by semicolons, and the missing Indice is listed first.

I could write narrow tests for the condition tables only, the way the old send cases were, but the fault is general. I want it pinned down on tables with different record sizes and different counts from the full demo model. "TiempoFallo CTRL" has 8 records of 2 bytes, "Fallo CTRL" has 24 records of 20 bytes, and "Eventos PROT" has 32 records of 4 bytes. So the test is a parameterised suite, `PlazasRecepcionTest`, built on the existing `RecibirTest` fixture. Each case carries its damage as SQL run on the prepared target, plus the expected detail. An empty detail means the receive must succeed. I include the groups constants header so the test can ask `NumeroEntidadesGrupo` for the count instead of hard-coding it.

To show that each record got its own item, the relay image for the table is built so that item i carries i in its first byte as two hex digits, with zeros filling the rest of the record's bytes. After a successful receive, every row's Codificacion must equal the item of that row's Indice, and the row count must equal the model's count. To reorder storage without changing the data, a small helper moves a record to the end by setting its rowid to one past the current maximum. Shuffling several records, including the first and a middle one, exercises the out-of-order path.

Some edge cases need care. A repeated Indice cannot be inserted while the table's primary key index exists, so that case drops `[Fallo CTRL.PrimaryKey]` first and then renumbers 8 to 7. This yields both "8 missing" and "7 held by more than one record". Storing 'abc' in Indice works because SQLite keeps the text, and the message quotes it as not a whole number. Moving 32 to 40 yields a missing 32 and an Indice outside 1 to 32. The image helper uses `i / 16 % 16` so it cannot index past the hex table.

Beyond the test, the receive path itself probably needs to validate placed tables up front, through the shared plazas helper, before it opens the relay. It then has to write each record by its Indice rather than by position. I still need to check how the receive code currently walks the records and where it first talks to the relay.